When a very large sheet is rendered to HTML, peak memory is roughly double the size of the output page. The whole table markup is built in one buffer and then copied into a second buffer that holds the finished page, so both exist at once. Big sheets should render without holding the page twice, and the output must stay byte-for-byte the same.

Right now Render() builds the table body into `out_` (through the `out` reference), writes the pictures into their own string, then builds the head directly in `page.html`. It reserves `out.size() + pictures.size() + 4096` there and appends `out` and `pictures` onto it. At the moment of `html += out` the full table exists twice. For the largest sheets the table is nearly all of the page, so peak memory is about twice the page size.

My plan is to build only the head in a small local string, which is just doctype, title, style rules and the opening sheet div. I reserve the room `out` needs, insert the head at position 0, append the pictures and closing tags, then move `out` into `page.html`. The insert shifts the body once, but that is a memmove inside the buffer and not a second copy of the page. Since `out` gets moved from, I need to confirm that `out_` is not read again after Render(), or is reset before reuse. I also raise the first reserve from 28 to 34 bytes per cell plus 8192 so the head and closing usually fit without a reallocation. That is a guess and not a guarantee, which is why the explicit reserve before the insert stays. The class rules can be long, so the head's 4096 reserve is only a starting size. A test should check that the rendered HTML is identical to today's for sheets with and without pictures and with an empty sheet name, and that filelist.xml, which is built from `page`, still comes out right.